The blur and posterize kernels (box blur, Gaussian blur, smart posterize) now report whether they finished, but the tests that call them still drop that answer. A kernel that stops early could leave a half-written or untouched buffer, and the tests would only report a confusing pixel mismatch. The tests should check that each kernel call succeeded before comparing its output.

In these effect tests, the neon light edge test builds a reference mask with fast_blur_ed_argb. The blur effect test builds the expected image with gaussianBlurARGB from a row of the table returned by gaussianMatrixForRadius. Both calls ignore their result. The kernels now return bool, probably false when a run is cancelled, as the new PostProcessRun test about a preparation cut short by a cancel suggests. A false from the reference blur would leave the mask or want buffer partly filled, and the test would fail later with pixel counts that say nothing about the cause.

I wrap the neon light call in ASSERT_TRUE, because the per-pixel loop that follows depends entirely on the mask. In the Gaussian case the call sits in a block that still has to run std::free(table). An ASSERT there would return before the free and leak the table, so EXPECT_TRUE fits better. The kernel-level test files get the same treatment with EXPECT or ASSERT, depending on what follows each call. I don't change any expected values.